Opening a large recipe collection uses far more memory than its content calls for. Every recipe pays for a long list of fields that most recipes leave empty: comment, link, persons, user, costs, allergens, user fields, group kinds and so on. Every recipe that is read from a file also ends up with a food-values set, even when no value in it is filled in. With tens of thousands of recipes this adds up. Memory should grow with what the recipes actually hold. The file format, the values read back and the bytes written must stay exactly as they are.

Today TRecipeRecord::readData stores every field straight into a member of the recipe: m_comment, m_link, m_persons, m_user, m_allergens, m_userFields, m_groupKinds and the rest. It reaches the values block through r.Values(). The header says that accessor builds the TFoodValues on first request. Every record has a values block, so reading any record builds one, and the lazy creation never saves anything during a load. The group IDs, ingredients and operations are also each a separately heap-allocated object behind a unique_ptr.

The recipe class is being reorganised around this. The seldom-used fields move into a TRecipeRareFields that is made on demand through RareForWrite(). Rare() hands back a shared empty instance when the recipe has none. The group ID, ingredient and operation lists become direct members. This reader and writer have to follow those changes, and they also have to stop creating things for empty data.

For the scalar rare fields I go through PutRare with the member pointer. I expect it to create the block only when the value is not the default, or when the block already exists. I still need to check that it behaves that way. The user fields loop follows the same rule by hand: it writes through RareForWrite() only when the block already exists or the field is non-empty. The group kinds are gathered into a local QStringList and handed over once, so an empty list creates nothing. The additionTime fallback now reads LastUsed() through the accessor. For values, I read into a temporary TFoodValues owned by the recipe. If the recipe already has values, I assign the temporary into them. Otherwise I allocate only when HasAnyValue() is true. The pre-4.02 alcohol content is taken from the temporary, so no values object gets created just to fetch it.

Reading into an existing recipe is the case to watch. The old code cleared m_groupKinds and m_usageDays unconditionally. Now there may be no rare block, so I clear those lists only if m_rare is set. Otherwise stale kinds or usage days could survive a re-read. Values that already exist are overwritten even when the new block holds no value, so old numbers are not left behind. The old group index is only read for files older than 1.30, and it also goes through PutRare.

Writing has to produce the same bytes. Through Rare(), a recipe with no rare block writes the same default values its inline members used to hold, provided the defaults in TRecipeRareFields match the old initialisers. That still needs a look. The values block is still always written. When the recipe has no values I write a static default TFoodValues, so writing also creates nothing. The parts list stays behind its pointer, as before. The constructor, destructor, AssignFrom and the setters change alongside this in the recipe class itself.

A test should round-trip a recipe that has no rare fields and no values. It should check that reading leaves m_rare and m_values unset, and that writing produces the same bytes as before. It should then round-trip a recipe with each rare field set, including a single user field, and with legacy versions: old allergens, alcohol stored in values before 4.02, and the 1.30 group index. It should also re-read a record into a recipe that already has group kinds, usage days and values, and check that they are replaced and not kept.